Some novels have volume lines of their own next to chapters that are only numbered lines, such as 第一幕 卡塞尔之门 followed by 1.路明非 and 2.…. Today the structure chooser finds such volume lines only when the chapter headings use 第N章-style units, and it does not know 幕 (act) as a volume word at all. These act or volume lines end up buried in the text of the chapter before them, and an unnumbered 尾声 or a bracketed 【1】潜入 is not split out either. Act and volume lines should become volumes for these books too. This has to happen without inventing volumes from a single stray line.

`chooseStructure` looks for volume lines only inside the `s.preset->chapterUnits` branch. There it compiles `structuredVolumePattern()`, judges each matching line with `judgeHeadingLine`, and counts the lines by unit along `kOuterToInner` (季部册冊集卷篇) so that it can keep only the innermost level. A preset without chapter units, such as the numbered one for lines like 1.路明非, never reaches that code, so `s.volumes` stays zero and `s.volumePattern` stays empty. The unit list also has no 幕, so 第一幕 is never a volume even in a book with 第N章 headings.

I want to run the volume scan for every preset and add 幕 at the inner end of `kOuterToInner`, because acts hold a novel's numbered sections the way volumes do. The scan should use `vocabulary::volumeLinePattern(kOuterToInner)` so the candidate units are exactly the ones I count. That pattern probably has to turn away 第七幕完, which ends an act rather than opening one; the vocabulary header's comment needs to say so. I keep the existing counting and innermost logic as it is, including merging 册 and 冊 as one word in two scripts.

The threshold should differ by preset. A 第N章 book already frames its headings, so one clean volume line is believable there, as before. Beside bare numbered lines, a single 第一幕 could be prose or a quotation. I will require `kFewestHeadings` volume lines in that case; the intent is that volumes count from two lines on. The fallback through `volumesOnChaptersLines` still applies only to chapter-unit presets, because numbered lines carry no volume name. That condition moves into the else-if, since the outer branch no longer gates on the preset.

The chapter rule for a non-unit preset is harder. `structuredPattern` is given volume units only for presets with chapter units, so I need a small helper, `withVolumes`. For chapter-unit presets it defers to `structuredPattern(p, units)`. Otherwise it builds an alternation of four pieces:
- the preset's own pattern;
- `headingLead()` followed by `unnumberedPattern()`, so that 尾声 and its kin become chapters of their own;
- for the "numbered" preset only, bracketed numbers such as 【1】潜入 at the start of a line;
- `structuredVolumePattern(units)`, so the volume lines themselves split the text.

The alternation keeps the preset's own matching unchanged and only adds lines. The note about 序章、楔子、尾声 standing alone should then be appended whenever the preset has chapter units or a volume pattern was set. When no volumes are found for a numbered book, `s.pattern` stays empty, falls through to `structuredPattern(*s.preset, false)` as before, and the reason text gains nothing.

The edge cases I need to keep in mind:
- seasons holding acts, where the innermost unit still wins;
- a single act line in a numbered book, which must not create volumes;
- 第七幕完, which is not a volume line;
- lines suspected by `judgeHeadingLine`, which still don't count.

For the numbered preset, 【1】 in full-width or ASCII digits should match at up to four digits.

Tests should cover several things. A numbered book with two or more 第N幕 lines should get a volume pattern, and those lines should open volumes. With only one act line it should get none. 尾声 and 【1】潜入 should become chapters of the numbered preset. `structuredVolumePattern(u"幕篇")` should accept 第一幕 卡塞尔之门, 第一篇 and 《血色浪漫》第二篇, and reject 第七幕完. The existing choice test now expects a volume pattern whenever the book has volumes, including volumes named only on chapter lines. That already held on the named path, but the assertion should state it plainly.